The VM's two handlers for storing a number into an array element of an instance's script variable, one for self.a[i] = number and one for other.a[i] = number, are the same code written out twice. They differ only in whether they use run->self or run->other. Any fix or tuning made to one must be copied by hand into the other, and the two could drift apart without anyone noticing. Keep one definition of this fast path that serves both opcodes, with behaviour exactly as it is today for both.

Today op_pop_self_element and op_pop_other_element each do the same steps. Each requires VM_SLOT4 + 16 bytes on the stack and masks the operand with VM_VAR_ID_MASK to get the variable id. When VM_World.plainCell is set, each calls StoreKeptElement with the instance, the id, the int32 index on top of the stack and the value below it. If that call succeeds, the handler clears g_ArrayIndexError.set, sets pc to at + 8, pops VM_SLOT4 + 16 and dispatches. Otherwise it jumps to op_pop_element, which finds the cell and keeps it. The only difference between the two handlers is the instance expression. The other handler even says in its comment that it is "the same".

An ordinary helper function would not fit well here. The body uses the dispatch machinery: VM_NEED, VM_NEXT, goto op_pop_element, and the local pc, sp and at. Those have to stay inside the interpreter loop. So I am writing a local macro that takes the label and the instance expression, expanding it once for self and once for other, and then undefining it right away so the name does not leak. I am also wrapping the body in braces so the id local has its own scope in each expansion. Otherwise the two copies would define the same name twice, and a goto could jump past an initialisation. The label sits before the brace, so jumps into it are still valid. The single comment now covers both self and other.

No other file should need to change, because the labels keep their names and the dispatch table that refers to them stays the same. Existing tests should be enough. They should pin down, for both self and other, the in-place store over a number element and the fallback to op_pop_element for non-number cases. They should also check that the index-error flag is cleared and that the stack and pc advance as before.